When I delete a selected row in the typed table and then undo, the row comes back drawn as selected, in light text, even though it is not part of any selection. It should return as an ordinary row. Also, column headers are sized wider than their text needs, which wastes panel width.

At the moment, MFXUndoCommand_RowRemoved::takeItems pulls each cell out with extractItem and keeps the item exactly as it was. A row deleted while it was selected still has items that carry the selected flag. When undo puts them back, they draw as selected in a row the table does not treat as selected. I could fix this in undo when the items are reinserted. Clearing the flag at extraction time is simpler, though, because then the stored items are already clean. Cells can be empty, so each item needs a null check before setSelected(false). A test should delete a selected row, undo, and assert that getItem(1, 2)->isSelected() is false.

Separately, headerWidth adds 12 pixels of slack beyond the text and the header padding. I am reducing that to 6 so the columns are narrower. That should let the rule table show all its columns, along with the panel widening in create.